The maximum star size for learning is fixed when a table is converted from a Dataset, and the learn command passes it in at load time. It should instead be a learning setting, applied when rules are learned and taken from the learn options. That way one loaded table can be learned with different star limits. A table in error should also be refused before learning starts, not quietly swapped for an empty dataset.

Right now `Learn` calls `data.ToTable(options.maxStar)`, so the star limit is stored in the table itself. The learners (`LearnAqNoiseTolerant`, `LearnAq`, `LearnCn2`) then get `options.table` unchanged. On the command side, `LoadTableFile` also takes `s.maxStar`, and a table in error becomes an empty `Dataset`. The limit therefore lives in two places, and a table in error only shows up later as a different refusal.

My plan is to call `ToTable()` with no argument and copy `options.table` into a local `TableOptions`. When `options.maxStar` is set, I override its `maxStar`, then pass that copy to all three learners. I keep `options.table` as it is for the negation check and for `absorption`. The command stops passing `s.maxStar`, refuses a table in error up front through `RefusedInError`, and no longer sets `learnOptions.maxStar`. The `RunLearningCommand` doc needs updating to say `maxStar` comes from the options. Tests should check three things. A set `maxStar` overrides the table default. An unset one leaves `options.table.maxStar` in place. A table in error is refused before learning. Values below 1 are probably still clamped to 1 downstream, which needs a look.